When a slot finds its next number by looking at its folder, a file that another window or computer later puts at that number is overwritten or moved aside by our batch. That file should be left alone, and our file should take the next free number. A number the user typed should still displace whatever sits at it, as it does today.

The two request builders, makeRequest and requestFromFiles, fill a BatchRequest from the slot with only the old and new paths, fixedPart and startNumber. The batch therefore cannot tell a file that was in the folder when Ref picked the number from one that arrived later. It treats every file at a target name as something to make way for. The slot now keeps the set of series names at and after its number, recorded when Ref looked at the folder. That set is cleared when the user edits any of the slot's boxes, and when destinations load a slot whose Start button they disable. Both builders should copy it into request.namesWhenNumbered. I copy the optional as it is, so an absent record still means "the user's choice, make way", which is the old behaviour. A name from the set that is missing later is not an issue here.

How the batch uses the field, to skip newer names and report the shift, still needs a look in the batch planning code. The test should cover both cases. With a found number, photo0013 stays and ours lands at 0014, the trash stays empty, and the report mentions the shift. With a typed 13, ours replaces it.